When a user builds a credit-transfer (pain.001) list with "Elabora" and then presses "Salva", the file is written from the values that were on screen when the list was made. If a bill in that list is paid in full, part-paid, changed or deleted at another workstation in between, it still goes into the file, and the bank can pay it twice or pay the wrong amount. Saving should refuse when any listed bill has changed. It should name the affected documents, write no file and use up no order number, and it should keep refusing until the list is made again.

Today the writer reads the documents again at save time only to fetch the creditor's address. The old ReadCreditorAddresses skips PVR slips entirely, and for IBAN and QR payments it collects VIA and LOCALITA and reports the first document it cannot find. It never compares whether the bill is still open or still has the same payment data. A bill paid elsewhere after "Elabora" is therefore paid again from the stale list.

I'll have the selection record, for each listed payment, what the document held at that moment: PAGATO, the open amount TOTALE-ACCONTO in cents, PAGMOD, VALUTA, NAZIONE, PAGCNT, PAGRIF, BIC and CLIENTE. At save time I'll re-read every payment's document, slips included, in one statement per document type. More than the address columns are needed now, so the same column list has to be shared between the selection query and the save-time query through a single row reader. That way the two readings cannot drift apart. Comparing in whole cents avoids floating-point noise. A `read` flag marks payments the selection did not produce, and those are not compared.

Any difference makes WritePain001 return an Outdated status, along with the index of the first invalid payment. In that case the order number must not be reserved, so nextOrderNumber stays as it was and FilePagamenti gets no new row. The target file must not exist. The message names each document with its reason: "pagato", "eliminato", "dati di pagamento modificati", or "importo aperto X invece di Y". More than 20 documents would not fit in a message box, so the rest are counted as "e altri N documenti". The dialog then probably has to keep refusing until "Elabora" rebuilds the list.

The test writes 25 IBAN bills once, so it checks the normal path and reserves order number 1. It then marks all of them paid and saves again. I check that the result is Outdated with firstInvalid 0 and an unchanged next number. I also check that exactly the first twenty are named as paid, that "e altri 5 documenti" appears, that no file exists, and that FilePagamenti still holds only 1. The dialog tests cover full payment, changed data and deletion for each kind of payment, and partial payment for IBAN and slips.